The command-line tool can only list scanners and send one raw text command, so a scanner's configuration cannot be saved, compared or copied without the graphical program. I want commands to read every setting of a scanner into a configuration file, to show where a scanner differs from such a file, and to send a file's settings to one scanner or to all scanners found. Sending must leave the interface, keyboard port and baud rate alone, so the link is not broken. It must also skip a scanner of another model unless the user forces it. The exit status must tell scripts what happened.

Today `CommandFromWord` knows only `list`, `send` and the help words. Everything else maps to `ECliCommand::None`. `CliUsage` describes those two commands, and its exit status table ends at 4, which covers refused commands. In `ParseCliOptions` the free argument that follows the options is checked to be exactly one non-empty text, and both error messages are worded for `send`. That text is then stored in `options.text`. The parser has no place to put anything that reads or writes configuration files.

The actual work of reading, diffing and applying lives in a separate command module built around a connected-scanner helper, and `RunCli` dispatches to it. This file only needs to make the three words reachable and to parse their arguments. So I add `Read`, `Apply` and `Diff` to the word lookup. Each takes a single file path, which has the same shape as `send`'s single text, so I keep storing it in `options.text` instead of adding a second field. The one-free-argument check stays as it is. Only the message changes: for `send` it stays as before, and for the other commands it reads "<word> needs a configuration file" or "<word> takes one configuration file". I take the word from `arguments[0]`, which is probably always the command word by the time this branch runs, since the command was decided from it. That needs a quick check.

`--all` and `--force` are plain switches that mean something only for `apply`. I handle them before the value-taking option logic. If the command is not `Apply`, parsing fails with "<flag> only goes with apply". I prefer this to silently ignoring them, because a user who types `diff --force` probably expects something to happen. The check depends on `options.command` already being set when the flag is met, so the flags must come after the command word. That fits the usage lines. The help flags are still tested first, so `apply --help` shows help.

The usage text has to explain the new behaviour. `read` replaces an existing file only when everything was read. `apply` works on the first scanner, or every scanner with `--all`, and prints one result line per scanner. It never sends interface, keyboard port or baud. It skips another model unless `--force` is given. `diff` prints command, file value and scanner value separated by tabs. The exit codes widen: 4 also covers a skipped scanner, 5 means the file is not a configuration file or cannot be written, and 6 means `diff` found differences. Those meanings must match the constants the command module returns.

Tests should run the parser and `RunCli` in-process against simulated scanners. One test reads a scanner into a file and edits a setting such as `SCNMOD`. It checks that `diff` returns the differences status and prints exactly that line, plus a line for an unknown command the scanner lacks. It then checks that `apply` reports the refused command while still sending the rest. A test of the parser alone should check that `--all` outside `apply` is rejected, and that a missing or extra file argument gives the new messages.